Saving the question-order file takes no account of what that file may hold. A damaged, oversized file is read all the same. A symbolic link gets written through to whatever it points at. A second game holding the lock gives no chance to show waiting. Saves should check the order file's size and contents, and let callers supply a wait.

Right now WriteQuestionOrder encodes the entries and hands a change to UpdateFile. The change keeps any old bytes past the new ones. UpdateFile now takes a FileKind and an optional LockWait. The kind is what lets it refuse an oversized file and refuse to write through a link to anything that is not already a file of that kind. The order file has no kind yet, so it gets none of this. I'll define its kind in the order file's own code, not the data-file layer, because only this code knows the format. That format has no header: whole entries of kOrderEntryBytes, each a whole-number float from 1 up to kMaxQuestionCount. An empty file, or a length that is not a multiple of the entry size, is not one. The largest size is one entry per question of the largest bank, which is why I include the answer-file header, where I expect kMaxQuestionCount to live.

I'll expose OrderFileKind so readers of the order file can probably use the same limit. WriteQuestionOrder passes the kind and the caller's wait through, with the wait defaulting to empty so existing callers are untouched. Tests should pin down several things. A link is written through to a valid order file but not to a text file or a file with a fraction or zero entry. A file larger than kMaxOrderFileBytes is treated as damaged. The old trailing bytes are still kept.